The self-removal run has only one silent-mode test. It uses the standard uninstaller name and checks that an uninstaller held in use stays. Nothing confirms that the run deletes whichever uninstaller path follows "-delself", even one with an unusual name that no log mentions. Nothing confirms that the rest of the product (its files, log, folder and registry key) is removed whether or not that uninstaller can be deleted. Both cases need coverage, so that a renamed or locked uninstaller never stops or skews the uninstall and no message box appears.

The current test sets the silent flag and marks kUninstaller as a running image. It then checks three things: the run ends, no message box appears, and the uninstaller and "C:\Program Files\Pictorva 6" still exist. That shows a locked uninstaller survives. It does not show that the rest of the installation was uninstalled around it. Because it uses the fixture's standard path, it also cannot tell whether the run deletes the path it was given or a name it works out from a log. The uninstall log lists only the product's files, so a name like "Remove P6.exe" would survive if deletion relied on the log.

I'll replace the test with one that builds a small installation itself. The folder is "C:\Apps\P6" and holds "Remove P6.exe", Pictrv6.exe, and a PictrvUnInst.log that lists only Pictrv6.exe. The Path value under SOFTWARE\Quillmark\Pictorva 6 points at that folder. The test then loops over in-use and not-in-use, with SCOPED_TRACE naming the case. Rebuilding the files and registry each time lets the second pass start clean after the first. The loop is better than two near-identical tests because the expectations differ only in whether the uninstaller and its folder remain.

The test should pin down four things. First, no message boxes appear. Second, the folder listing is exactly {"Remove P6.exe"} when it is in use and empty otherwise, which proves Pictrv6.exe and the log went in both cases. Third, the folder itself exists only in the in-use case. Fourth, the whole SOFTWARE\Quillmark key is gone in both cases, so a locked uninstaller doesn't cut the uninstall short. Elsewhere, it's worth recording in the mode table that "-DELSELF" is matched case-sensitively and does not start a self-removal run.